A delete sent to the example PHP server scripts should remove exactly one record, and only when the request names that record's whole key. Today a key that is partial, has an empty key column, adds a non-key column, repeats a key column, or names something that is not a column at all is probably not turned away reliably, and a loose match could remove more records than intended. Every such request should get the error answer and delete nothing. A complete key should still delete its one record, whatever order the columns are given in.

The example delete script probably builds its match condition from whatever "value:column" pairs arrive in the key, without first comparing them against the table's record key. If so, a key naming only part_code would match every lot of that part. An empty value, a column given twice, or an extra non-key column would also each produce some condition rather than a refusal. A "column" that is really arbitrary text should never reach the query at all. Once a row is gone it is gone, so the script has to refuse anything that is not exactly the key.

I want the script to parse the key into columns and values, then require that the named columns are exactly the key set (part_code and lot_no here): each present once, none empty, nothing else, and every name a real column. Anything else answers "E" and touches no row. Filling in or ignoring the offending parts is not an option, because guessing on a delete is worse than refusing it. Column order should not matter, since writes and reads already name columns by position-independent labels. The key set ought to come from the table's own definition, not a hard-coded list, but I still need to check where the script can get it.

The test writes three records, P-DEL with lots D1, D2 and D3, and expects "C" for each write. It then sends the broken keys, including an empty key with a non-key column, and expects "E" from each. After that, reads must still find all three lots, where "N" means not found. Finally it deletes with the key in reversed order, D2:lot_no then P-DEL:part_code, expects "C", and checks that only D1 and D3 remain.